The fault test that stops cupsd mid-walk is too strict about duplicate tickets. cupsd reprints an interrupted job on every queue, not just one, so the allowed count must cover the in-flight ticket plus one job per queue. Separately, one print-server outage should count as one fault per counter, even when its error text changes between cycles.

Today the test assumes stopping cupsd can duplicate at most two tickets: our in-flight one, plus the single job cupsd was handing to "the printer". But each queue can have a job mid-hand-off, and cupsd restarts each interrupted job from the start. So the bound becomes 1 + 5 when the golpe is Parar on Cups, probably one per counter queue the test drives. I also rewrite the comment to say "per queue". Other fault kinds keep the bound of 1.

The report side has a related weakness. TRelatorioCiclo::Falhas() keys a counter's fault on the Problema text, or else on ErroEstadoFila. When the server is unreachable, that reason can differ from cycle to cycle, so one outage would split into several faults. Normalising the message strings would be fragile. Instead I record a ServidorInacessivel flag in TEstadoBalcao wherever the outage is detected and key on a fixed "servidor de impressão" label. That means setting it in Submeter's EServidorImpressao catch, when ImprimirPedidos inherits FServidorFora, and in both LerEstadoFilas branches. Generic exceptions keep their own text as the key.